The section loop writes each crossing point straight to a C file stream as formatted text. The run driver should be able to collect points in memory and decide itself how and when they are written, with the line's decimal count adjustable. Tests of the loop must still check the exact point lines.

Today the test helper wraps open_memstream: it owns a FILE* and a malloc'd buffer, cannot be copied, closes and frees in its destructor, and text() flushes the stream before reading the buffer. That only worked because run_section_map took a FILE* and called write_point, which printed "%15.10f %15.10f\n". Now run_section_map appends to a point_list of section_point values, so there is no stream for the helper to capture. The helper becomes a plain struct that holds a point_list the test passes straight in. I drop the memstream and its cstdio/cstdlib includes and pull in section_map.hpp instead.

For text() I could re-implement the printf format locally, but that would let the helper drift from what the point file really holds. I build the text with append_point_line, one line per point, using the default of ten decimals, so the tests still compare against the same lines the old stream produced. text() can be const now, since nothing needs flushing. An empty list yields an empty string. The tests should pin down that run_condition's text still matches the expected lines exactly.